The show-export tool needs to write asciinema recordings that start exactly as the live console starts a show: screen take-over, title, hidden cursor. Today those bytes can only be built inside the terminal session, from the capabilities of the terminal the process runs in, and straight into its fixed byte buffers. A recording is made for a named terminal, which may not be the one the tool runs in. The wanted outcome is that the recording's opening bytes match what the console would send to that terminal, without keeping a second copy of the logic that could drift.

Right now `build_sequences` adds the enter-screen, hide-cursor, optional title push (`\x1b[22;0t` when `caps.titles`), reset-colours and clear-screen bytes one by one into `take_over_bytes`. It always reads the session's global `caps`. `terminal_set_title` builds the OSC 2 sequence character by character into a local `byte_sequence`, turning bytes below 0x20 and 0x7F into spaces and ending with BEL. The cast writer builds its own `terminal_caps` through `read_terminal_caps_of` and has nowhere to get these bytes from. Copying the code would let the recording and the live console drift apart.

I will pull both into free functions that take what they need, the caps or the title, and return a `std::string`. The session then just adds that string to its `byte_sequence`, and the cast writer appends the same string to its event bytes. Returning a string instead of filling a `byte_sequence` suits the writer, which builds a `std::string`. The `caps.titles` check stays in `terminal_set_title`, so the title function itself does not look at caps. The cast writer makes its own check. Both functions need declarations the writer can include. I also need `<string>` here.

The title still has to fit the fixed buffer, because `sequence.add` now receives the whole string and should not have to cut off the closing BEL. So I stop copying characters once the string reaches `sizeof title_bytes.bytes - 2` and then append BEL, which keeps the total one byte below the buffer size. Tests should cover these points: the take-over bytes with titles on and off; control characters and DEL becoming spaces; the sequence always ending in BEL; and a very long title being truncated to fit.